In the verify-sync dialog, the box that mirrors the player's screen uses the normal proportional UI font. The player lays out its lines by byte count, so columns drift and the display looks misaligned. It should appear in aligned columns, as on the player.

In the CVerifySyncDlg constructor, screenBox_ is a read-only QPlainTextEdit with wrapping turned off, but it inherits the dialog's default font. The player's lines are padded and aligned by byte count, which only lines up when every character has the same width. With a proportional font, a line of narrow letters ends up shorter than a line of wide ones, so anything meant to sit in a column wanders. Turning off wrapping keeps each line intact but does nothing about glyph width.

I set the box's font to QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than naming a family like "Courier" or "Monospace". That returns the platform's own fixed-pitch font, so I don't have to guess which families are installed, and it needs only the QFontDatabase include. I'm leaving a short comment explaining why the font matters. One edge case is that a multibyte character will still break alignment, because the player counts bytes. This change only removes the proportional-width drift. There isn't much to test beyond checking that the widget's font reports fixed pitch.